The position-file head reader and text reader sit under make/, yet import, trajectory and run code all lean on them, so they look like private parts of the Make page. They should live in a neutral home. The head-filling method's name should also make its job clear.

Today MakePage pulls in make/FieldRules.h and make/PosHead.h. Its PosFileEditChange handler reads preview lines and then calls ReadPosHeader, which only passes ReadPosHead(pos, layout_.header()) to takeHead. So the parsing already happens in ReadPosHead, and the page method just applies the result to the page's fields. The name ReadPosHeader is too close to ReadPosHead and hides that split. I'll rename it ApplyPositionHead in both the header and the source. Its behaviour doesn't change: a number that can't be read still leaves its fields at the reset values.

The move itself is mostly include churn. PosHead and PosTextReader go under posfile/. FieldRules becomes FixedNotation, which probably names what it holds more plainly. Every includer needs updating: the import readers, the skip and trajectory sources, the tests, the parse_numbers tool and the CLI. The run code also moves from fileops/FileOpFrame to runframe/RunFrame. I'd rather relocate the files than re-export them from the old paths, so no stale headers remain. The existing reader and head tests should build and pass with only their includes changed, which shows that nothing in the behaviour moved.